The groups refresh machinery (the table-step runner, the report text and the closing of the run) is tied to the ten group tables and their page. A second refresh, for groups 023, needs the same behaviour on its own set of tables. It has three report rows, its own log file and its own journal kind. It also needs to handle rows with missing codes differently and give its update statements their own message name. The wanted outcome is that the 023 refresh can reuse this machinery, while the existing GRUPE refresh writes exactly the same report, file, journal line and messages as before.

Right now `TOsvezevanjeGrup::korak` finds each step's source through `tabelaGrup(kvs, k.datoteka)`, so the runner can only work on the groups' own table objects. When a row has missing codes, it marks the status "D", counts an error, appends the lines to `memo` and moves on. Updates are reported under `k.oznaka`, the same name as the inserts. At the end, `osveziGrupe` builds the report from a fixed row table inside a local `porocilo(TabOsveziGrupe&)`. It then writes memo, report and deleted links to napGrupe.txt in windows-1250, logs " REFRESH GRUPE : " with the report, and shows the result or the closing message. None of that can serve another page.

I want the runner to hold its tables as a vector of `TXBase*` taken from a `TNaborGrup`. The current two-argument constructor delegates to `naborGrup(kvs)`, so the existing caller does not change, and the 023 code passes its own set. I could instead add a lookup callback to each step, but the runner already indexes by `k.datoteka`, so a vector is the smallest change. The catch is that `fTabele[k.datoteka]` is unchecked. Every step's index has to fall inside the set it runs with, so the 023 steps must be numbered against their own set.

Steps get two optional pieces. The first is an update message name that overrides `oznaka` only when it is non-empty. The second is a missing-codes handler that receives the lines and the table. When no handler is set, the lines still go to `memo`, so GRUPE keeps its behaviour. The lines now go out after `s.pokazi()` rather than before. That order matters only to the handler and leaves the memo contents the same. One consequence to keep in mind: if a handler takes the lines instead of `memo`, an error-only run may end with an empty memo, and then no result window opens. The 023 caller should probably decide that on purpose.

The report becomes a free function that takes a vector of label and four-box rows. The GRUPE caller passes its ten rows, keeping the page's order with HC-ji fourth and its extra TAB. The closing part moves into its own function, parameterised by file name, journal kind and extra trailing lines. It keeps `sporocila` computed before the report is appended, the windows-1250 `QSaveFile` write and its error message, `kvs.pAutomatika` returning early, and the "KONEC osveževanja GRUP !" fallback. For the kind "GRUPE" the journal line " REFRESH " + kind + " : " is the same text as before. Both functions go into the shared header so the 023 code can call them.

Other work is still needed. The header gets the new step fields, the row struct and the constructor pair, and it includes the shared groups header for `TNaborGrup`. The 023 page structs and a richer po023 fixture, with Z01 and XZ01 and a group without a code, support the follow-up. The 023 steps and their caller come after that.

Tests should show that a GRUPE run produces byte-identical napGrupe.txt content, the same journal line and the same closing behaviour as before, including the deleted links written after the report in the file only. A step with a handler set must call it with the missing lines, still count one error and set status "D", and leave those lines out of `memo`. A step with an update name must report update failures under that name. A runner built with an explicit set must read from that set's tables.